Incompressible, reproducible test data is made by a helper that lives privately in a single test file, so other tests that need payloads deflate cannot shrink have no way to reuse it. The generator should be shared across the test suite, still giving identical bytes for the same seed.

Right now random_bytes sits in an anonymous namespace inside one test file. It seeds a std::mt19937 and fills a string of the requested size with the low byte of each draw. Because it is file-local, any other test wanting noise data that deflate cannot shrink would have to copy it. I am moving it into the shared test helper header next to ticks and filetime, as an inline function so that including the header in several translation units does not break the one-definition rule. The header now needs <random>, and the old file can drop both its copy and its own <random> include.

The behaviour must not change. The same seed must still give the same bytes, so a failing case can be rerun as it was, and I note this in a comment. The old file probably already includes the helper header, since it uses namespace enginetest, but I should check that it still compiles without its local copy. Its existing tests should pass as before, which shows the output is unchanged.